The play list dialog and the track list break on odd file names. A name holding a line break (LF, CR or CRLF), as Linux allows, splits into several lines in the saved .mpl file and in the track list. Names that are not UTF-8, such as CP949 names copied from Windows, are shown wrongly or left out. Every file and folder should appear as exactly one entry. Line breaks should read as a single space. CP949 bytes should read as Korean, and bytes that decode as nothing should show as "?". Korean should still be written in CP949 so existing play lists stay compatible.

The play list is a line format: each entry is a caption, a colon, its sub-items, then CRLF, and Korean captions are stored as CP949. That works for ordinary names. The dialog, though, builds captions from what it finds on disk, and a Linux file name can hold any byte except '/' and NUL. A name with '\n' or '\r' in it probably goes straight into the caption, so writing the list emits a line break inside the entry. Reading it back then gives two broken entries, and the track list gets two lines for one song. Names whose bytes are not valid in the locale's encoding, which are common when a folder of CP949 names comes over from Windows, probably decode to replacement characters or get skipped. Either way the user loses a song with no sign of it.

I want one rule applied in every place a name turns into a caption: file listing, folder listing, and the writer itself. Any run of line break characters becomes a single space, so "e\r\nf" reads as "e f", not "e  f". Bytes that are not UTF-8 get a second try as CP949, and whatever still decodes as nothing shows as "?". I prefer a space to some escape sequence because the .mpl file is plain text read line by line, and a readable caption matters more than getting back the exact original bytes. The writer also has to do the flattening, not just the dialog, because a caption can reach it from elsewhere. "x\r\ny" with sub-item "1" must come out as "x y:1\r\n".

For the tests, the files and folders have to be created from raw bytes. QFile would pass names through the locale codec and could never produce "\xFF\xFEx.mp3" or a CP949 name. So I create the files with fopen and the folders with ::mkdir, which needs <cstdio> and <sys/stat.h>. Each file holds five bytes, and the test expects every entry's sub-item to be "5". The expected listing is a fixed sorted order: "??x.mp3", "a b.mp3", "c d.mp3", "e f.mp3", "plain.mp3", then "노래.mp3". That pins down that nothing is dropped, that the order is stable, and that the 0xFF 0xFE pair turns into two question marks.

The saved file must contain exactly six CRLF pairs. It must also hold exactly six '\r' and six '\n', so no stray break survives inside a name. The Korean entry must appear as the CP949 bytes followed by ":5\r\n", and ReadPlayList must return six pairs. A separate small test fixes the CP949 round trip for a single line in both directions, so the encoding cannot quietly drift to UTF-8.

Folder mode needs the same checks. A "live\r\nset" directory must list as "live set", and a directory named "가요" in CP949 must list as "가요". Before choosing the odd folder, the test selects another folder first and then the odd one. That shows the list is rebuilt and not appended to.

The track list insert path is the last place a name turns into text, so it gets its own test. "1 intro\n(live).mp3" and "2 outro.mp3" must come out as two lines of WWTMemo, with the first one flattened to a space. The fixes themselves live in the play list reading and writing code and in the dialog's listing. Those still need to be found and made to share the one flattening and decoding rule.